When several files are played in turn, from a start position, or with keys at a terminal, the player ignores the chosen playing rules and any channels asked to be muted: every channel is unmuted at the start of each song. That player should honour both, as the other paths do.

Today PlayOptions carries only the rate, the seconds limit, the start order and the loop count. The player unmutes all 32 channels before each song and never calls setPlayRules. Modules load with the show's rules, so the player always plays by those. I am adding two fields after loops. The first is a PlayRules field defaulting to PlayRules::tracker. The second is a uint32_t muted mask, where bit c mutes channel c from the start. A 32-bit mask covers the 32 channels the player's loop walks. main builds PlayOptions by aggregate initialization, so it has to pass the new values in this exact order.

An opaque declaration of the enum would not be enough, because the default member initializer names an enumerator. So the header includes music/music.h. In the player, setPlayRules is called on each module after it loads, because a loaded module starts with the show's rules. The unmute loop becomes setChannelMuted(ch, muted >> ch & 1). A test should check that each file in turn starts with exactly the masked channels muted and plays by the chosen rules, not only the first file.